Restarting the test results host after stop() can stall or fail because start() asks for the same FTP and HTTP ports it had before. Those ports may still be held by the old sessions or taken by another server in the meantime. Also, between stop() and the next start, nothing keeps another process from claiming the old ports, so a client pointed at the stopped host might reach a stranger instead of seeing a refused connection. Every start should take fresh ports, and a stopped host's ports should stay refusing until the next start.

Today start() passes m_ftpPort and m_httpPort to tools/results-host on the command line and then reads the real ports back from the "ready" line through portAfter. On a first start those members are probably still 0, so the system picks the ports. After stop() they hold the old values, and start() asks for those same ports again. That is the source of the trouble: the old connections may still be in TIME_WAIT, or another process may have bound the port, so the restart waits or fails. The header promises that start() after stop() reuses the same ports, and that promise is what has to go.

I will always pass "0" for both ports and let the ready line tell me the new ones. Callers must read host() again after a restart, so the header comments need to say that. The other half is stop(). It promises that host() keeps the old ports so clients get a refused connection. To keep that true, and to keep anyone else off those ports, stop() will bind a socket to each old port on loopback and never call listen. A connect to it is refused, and a port-0 bind elsewhere skips it. I set SO_REUSEADDR so the bind succeeds while the old sessions' connections sit in TIME_WAIT. If the bind still fails I close the socket and carry on, because the port most likely refuses anyway and only loses its protection. I considered just leaving the port unheld, but then the refused-connection promise depends on luck.

The held sockets live in m_heldPorts and need SOCK_CLOEXEC so the spawned python child doesn't inherit them. start() releases them only after the new ports are known. While the new host picks its ports, the old ones are still held, so it cannot be handed its previous port. If start fails, the holds stay until the destructor, which calls releasePorts after stop. holdPorts releases any earlier holds first and skips ports that are 0 or less.

Tests should check several things. A restart yields ports different from the previous ones. A connection to the old ports after stop() is refused. The data folder survives the restart.